Skin records, the skin store and the nine-part helper each carry their own flat copies of the four corner points, the client rectangle, the four edge-stretch flags, the middle stretch effect and the stretch type. Converting between them means copying a dozen fields one by one, and that copying is easy to get wrong. The geometry fields should be defined once and shared, so a whole geometry can be passed in one piece.

Right now TvnDataSkinCustomControl, TvnSkinData and vnutils::TvnNinePart each declare their own LeftTopPoint-style corners, ClientRect, LeftStretch/TopStretch/RightStretch/BottomStretch, StretchEffect and StretchType. ComposeFace builds a TvnNinePart with a long positional initializer that copies each field in order, and ResizeMode reads the corners off the record directly. The popup window even has a separately named ItemsRect for what is really its client area. I'll create a geometry type holding a corner-points group plus client rect, stretch flags, effect and type, and embed it as Geometry everywhere. ComposeFace can then build the nine-part from the face rect and r.Geometry directly. The hit-test corners get the same corner type under HitTest, and TvnNinePartTarget reuses the corner group.

Splitting out only the corners would still leave the long field list, so I'll move the whole block. Defaults have to stay the same: StretchType Full and the stretch flags false, as TvnNinePart defines them today. Every reader and writer has to switch to the new paths, including the skin builder helpers SetNinePart and SetWindowPoints, and the popup's ItemsRect becomes Geometry.ClientRect. The tests should check that the new paths give the same values as before: record defaults, the emptied up-down geometry, loaded store corners, the form-info corrections, and a ClientRect that is empty again after a reload or a refused load.